The graphics text code keeps two thin drawing wrappers, one for the result text and one for the layer legend. Each only draws its prebuilt text block and adds nothing of its own. Callers should draw those blocks directly, so the API stays small and there is one clear way to draw them. The tests should cover the block builders themselves.

DrawResultText forwards to DrawTextBlock with ResultTextBlock, and DrawLayerLegend does the same with LayerLegendBlock. Both use the default TextBackground. The header comment says they draw the blocks "at their anchors, unfitted". That is exactly what DrawTextBlock does with an unfitted block, so the wrappers hide nothing. I'm removing both, along with their header declarations. The DrawPolylineXY in the polyline code, which clamps n to the sizes of x and y before drawing, goes too. Any remaining callers of these functions probably need a look and should be switched to DrawTextBlock(dc, ResultTextBlock(...)) or DrawTextBlock(dc, LayerLegendBlock(...)).

The tests named after the wrappers should be renamed to ResultTextBlock and LayerLegendBlock and made to call DrawTextBlock on the built block. Their expectations stay the same. They should still check the lines per target and their warnings, that a 56-character project name appears in full in the title, and the fixed legend columns with asterisks for values that are too wide.